A board's retained state has to carry a short tag identifying its host machine, so that two boards given the same name can be told apart without publishing the raw machine id. Today the machine id is only reachable inside client-id derivation, where it is private, so nothing else can use it.

In this file, machineId() sits in the anonymous namespace. It tries systemd's id first on Linux, then falls back to QSysInfo::machineUniqueId(), and finally to the host name. programClientId() is its only caller, and it hashes the id together with the program and folder before anything leaves the machine. The new board-state code needs the same id to feed hostTag(), and I would rather have one source of truth than copy the lookup with its Linux order and fallbacks.

So I move the function out of the anonymous namespace under the name thisMachineId(), which reads better from outside. I declare it in the header with a note that it is never published as it is. I close the anonymous namespace before it and reopen it after, so digestOf and kMaxIdLength stay private. programClientId keeps the same behaviour and only calls the renamed function. A test should check that the function returns a non-empty value and the same value on every call, and that client ids come out unchanged.